When the home folder is reached through a symbolic link, the edit handler does not recognise that it is already the installed copy. It then restarts itself over and over. It should recognise itself even when the installed path goes through a link.

Right now ReadStartupValues sets IsInstalledCopy by comparing strings. It requires OwnFolder to equal InstalledFolder and OwnFile to equal InstalledFile. InstalledFile comes from the registered app path, which can name the file through a linked home folder, while OwnFile is the real path of the running binary. When those strings differ, the program takes itself for another copy. The startup logic probably then hands off to the "installed" one, which is the same file, and the loop never ends.

The fix is to compare the two file paths after resolving links. I'll use fs::weakly_canonical so a path that doesn't fully exist doesn't throw. On error it falls back to the raw string. Comparing the files alone is enough, because the folders follow from them. The test builds a real folder and a directory symlink to it, registers the linked path as the app path, and expects IsInstalledCopy to be true. It also checks that a different file in the same folder is still treated as another copy.